When the game asks for a window larger than the screen, such as 1920×1200 on a smaller display, the window opens at the requested size. It is centred on the monitor's full video mode, so part of it can sit under the panels or run off the screen. Switching between full screen and a window repeats the same sizing logic in the window-control code instead of going through the view. A windowed view should fit inside the primary monitor's usable work area, including its decorations, and be centred there. The same fitted behaviour should apply on first open and when coming back from full screen.

Today createWithSize builds the rect from the requested width and height and hands it straight to initWithRect. Afterwards it centres the window with glfwSetWindowPos, using mode->width and mode->height from the primary monitor's video mode. Nothing limits the size, and the centring ignores the work area, so a request larger than the usable screen gives a window that overhangs it. GLViewWindowControl::resize has its own copy of this: it calls glfwSetWindowMonitor directly with the same video-mode centring for windowed mode, or the full mode for full screen.

I want the view to own both transitions. A public showWindowed(width, height) leaves full screen, resets fullScreen_ and monitor_, and places the window at a fitted rect. A public showFullScreen() takes over the primary monitor at its current mode and returns false, changing nothing, when there is no window or no monitor. Both call updateFrameSize so the frame size is right immediately. The resize code can then shrink to one line: stay windowed unless full screen was asked for and succeeded.

The fitting goes in a private fittedWindow. It reads the primary monitor's work area and, once the window exists, its frame size from glfwGetWindowFrameSize, then delegates to fitWindowToWorkArea from window_fit.h. That keeps the arithmetic pure and testable on its own. One catch: the frame edges are only known after the window exists. So I size the initial rect with a frame-less fit, and after initWithRect I call showWindowed again so the decorations are counted. I also move the Rect declaration below the fullScreen_/monitor_ assignments so the fullscreen and windowed branches read together. If there is no primary monitor, the work area stays default-initialised, and I expect fitWindowToWorkArea probably handles that; it still needs a look.

Layout code that cached the old screen size, like the map picture scale and the main layer's tile window, needs to re-lay out when the size changes. The window tests should check these cases:
- The small fixture window opens centred in the work area.
- A 1920×1200 request ends up exactly at the work area, with getFrameSize matching it.
- Going full screen sets the monitor and the mode-sized frame.
- showWindowed returns to the fitted rect with no monitor.